A PostgreSQL database target, whether read from a URI or service name or assembled from host, port, name and user fields, can only be shown as text for messages. Code that reconnects or hands the target on needs a real connection string that reads back to the same target.

Today `DatabaseTarget` has `server()` to read a URI or service name and `display()` to print `user@host:port/name` for messages. That printed form is not a libpq URI, so nothing can turn a target back into something `server()` accepts. I am adding `uri()`, declared in the header beside `display()`. When `service` is set it returns the service name unchanged, because `server()` already accepts a bare service name. Otherwise it builds the URI with the `postgresql` scheme, the user, and `/name` as the path.

I build it with `QUrl` and `QUrlQuery`, not string concatenation, so that unusual characters in the user or name are encoded properly. That probably means including their headers. A host starting with `/` is a Unix socket directory, which cannot be a URL host, so it goes in a `host` query item. A network host goes in the URL's host. A nonzero port goes in a `port` query item, and a port of 0 is left out. The password stays out, since it lives in `~/.pgpass`. A test should check that `server(t.uri())` rebuilds the same fields in each case: a TCP host with a port, a socket directory, a zero port, a service name, and a name that needs encoding.